MaximumMtu (and MinimumMtu) currently accept values larger than the library can actually send, such as 9000. The connection starts, and the reported path MTU (SendPathMtu) can claim a size that no packet ever had on the wire. That makes the statistic misleading. It also hides a configuration mistake. Settings with an MTU above 1500 should be refused outright, the same way an inverted minimum/maximum range already is. This should hold both globally and when a client starts. The test should confirm that the reported path size never exceeds what was really carried.

Today the pair test MtuSettingsBoundThePath covers only two cases, 1280..1280 without discovery and 1248..1500 with it. Its connect helper asserts that the client's start returns 0. The test checks that SendPathMtu stays at or below the configured maximum less 28 bytes of headers. Nothing checks that a path size was ever actually carried. A maximum like 9000 would pass that check while the library builds packets in a buffer of only WendrelConnection::kMaxPacket bytes. So the bound in the settings rules has to be capped at what the library sends, 1500, with 1248 as the floor. Out-of-range values should be rejected as an invalid parameter rather than clamped. Clamping would silently change what the user asked for. Rejecting matches how an inverted range is already handled, and the settings tests now expect QUIC_STATUS_INVALID_PARAMETER for 1501 and for 9000..9000.

In this test file, connect needs to accept an expected start result instead of asserting success. I'll add a trailing startResult parameter defaulting to 0 so existing callers keep their behaviour. The helper compares the start result with EXPECT_EQ and returns early when start failed, leaving the client unstarted. The test loop then checks channel->GetIsStarted(). For a refused client it shuts it down silently so it is released from its worker, stops the listener, and moves on to the next case. Otherwise leftover objects would leak into the next iteration. The refused cases return -9, consistent with the client-server connect checks that already use -9 for a bad MTU range.

To prove the reported size was really carried, the test goes through the relay (viaRelay true). The relay gains largestFromClient(), the largest UDP payload seen from the client. It is written only by the relay thread and read atomically. The test asserts SendPathMtu does not exceed it. Both SendPathMtu and this figure are UDP payload sizes, so they compare directly without adjusting for the 28 header bytes.

Edge cases to pin down: exactly 1500..1500 without discovery must still start and report a path that was observed. 1248..1501 with discovery must be refused, showing the cap is inclusive at 1500. 9000..9000 must be refused as well. The SCOPED_TRACE should show the full minimum..maximum range, since several cases now share a maximum.